At start-up the last exam number is read raw from the first 10 bytes of SANEXAME.TXT. The closing code now writes that file blank-padded to exactly 10 bytes, and older files were NUL-padded. So the padding ends up inside the number. A short number like "42" should come back as just "42", and a file that is all blanks or all NULs should read as empty.

Right now StartUp::Run sets lastExamNumber from QString::fromLatin1 applied to the 10 bytes that readFile returns. That keeps every trailing blank and every NUL. The window now writes "42" as "42" plus eight blanks, and older files padded with NULs. In both cases the number comes back with junk that should not be part of it. The fix is to strip blanks and NULs from both ends of the first 10 bytes before decoding.

I'll put this in a free function, LastExamNumberFromFile, declared in the startup header. The window test can then check that a written file reads back as the same number without starting the whole startup sequence. For decoding I'll use Cp1252Decode rather than Latin-1, which probably matches how the rest of the workstation treats file text. Edge cases: all blanks or all NULs read as an empty string; NUL-padded "77" reads as "77"; a full "0000004321" stays unchanged. I trim only the ends, so any interior byte stays part of the number. The test should write several numbers, read each back through the function, and also cover the older NUL-padded files.